The joint planner can move the saw farther than the saw is wide between two passes of a slot, because its fill-move count allows a 0.001 margin and the step rounding can add a step on top. That leaves a thin wall of wood in the slot. Rounding can also give moves of 0 steps, and the last slot of board B can stop short of the board's end. Jobs are checked only against the board entered, so a mate board that cannot be cut is found only after board A is cut. A job that runs past the carriage travel, a machine with too few steps per millimetre, or a mistyped tiny saw width that makes dozens of passes is not caught before cutting. The planner should refuse or ask about these cases before the first cut, and its messages should give lengths in the operator's unit.

Today plan_fill picks the number of fill moves from (cut − saw) / saw. It takes the nearest whole number with ties to even, and raises it by one only when the ratio lies more than 0.001 above that number. Each fill move is then an equal share of cut − saw in millimetres, and each stop is rounded to steps with ties to even. So a fill move can be up to 0.1% longer than the saw before rounding, and rounding can add a step to it. Either way, a strip of wood can stay between two kerfs. When a slot is only a hair wider than the saw, a fill move can also round to 0 steps. The plan keeps only slot 0 and slot 1 (first_ and regular_) and reuses slot 1's fill for every later slot, so it cannot handle a slot whose rounding differs, such as the last slot of board B, which has to reach the board's end.

I will work in whole steps per slot instead of millimetres. The left edge of a slot, rounded to the nearest step with halves up, is the target of its first pass. The right edge less the saw, rounded the same way, is the target of its last pass. The passes in between share that distance evenly in whole steps. Each advance is at most the saw's width floored to whole steps, and none is 0 steps. The pass count then follows from the step distance and the saw's steps, not from a ratio with a margin. That removes the 0.001 rule and the kMostFillMoves ceiling, and plan_fill goes away. round_steps changes from ties-to-even to halves-up so that every edge follows one rule; I keep the millionth-of-a-step tolerance so inch and mm inputs still agree. A ceil_steps helper is needed for the count of advances. SlotGeometry gains first_steps, last_steps and target(pass). The plan stores every slot in a vector, plus the first stage of each slot for looking up a stage. FillPlan's fields keep their names, but they now mean the slot's passes less one and the mean fill length. fill() reads slot 1 when there is one.

I could keep per-millimetre fill moves and only clamp the rounded steps, but then passes drift and a kerf edge no longer stays within half a step of the geometry. Computing targets from steps keeps the old promise that errors never add up. It also gives the last slot of B its exact end.

Edge cases need care. If a slot's width over the saw is less than half a step, the first and last targets coincide, so the slot is cut in one pass, and I record a note telling the operator. A saw narrower than one step gives a saw_steps of 0 and cannot advance, so make refuses it; a saw of exactly one step must still work. A machine with under one step per millimetre is refused through check_steps_per_mm. An optional travel_mm lets make refuse a job whose reach_mm exceeds the travel, naming the board. The check has to cover the mate board too, using mate_of, so a bad board B is caught before board A is cut. Cuts are capped at kMostCuts. most_passes is exposed so the window can ask the operator when a slot needs more than kPassesToAsk passes, which a mistyped tiny saw would cause.

Messages should use the operator's unit, so JobInputs carries a LengthUnit. message_length prints two decimals in mm or three in inches, with up to two more when the value needs them. length_at_least rounds up for advice, so the value it names passes the check. The rejection texts in the source change accordingly; the window and settings code that call make probably need a look to pass the travel and the unit.

Tests: the old FillPlanTest cases go away. The kerf check becomes: the first pass lies at the slot's left edge and the last at its right edge less the saw, within half a step; middle advances are between 1 and the saw's floor in steps; B's last kerf reaches the board length. I will also pin down 63 passes for a 0.32 saw in a 20 wide cut at 1000 steps/mm, the exact travel message at 29.99 mm of travel against a 30.00 mm reach, and the one-step saw boundary.